Each subcommand of the tool (plan, encode, raster, calc, decode, inspect) builds its ToolCommand the same long way. Inside an inline lambda it allocates a shared argument struct, declares the CLI options, and returns a second closure that calls the Run function. This boilerplate is copied into every command file, and the --csv flag with its help text is spelled out again in four of them. I want each command file to say only what is specific to that command: its name, summary, usage, options and run behaviour. The command-line behaviour and help output should stay exactly as they are.

Today PlanCommand returns a brace-initialised ToolCommand whose fourth member is a lambda taking CLI::App&. That lambda does a std::make_shared<PlanArguments>(). It registers the calculation options, the required PLAN positional, the required -o option, --vx4 and the image-format option. Then it returns a CommandRun closure that captures the shared pointer and calls RunPlan. The shared_ptr is there only so the parsed values outlive the declaring lambda until the run closure fires. Every other command file repeats the same shape, which is why <memory> is included everywhere.

I'll move that shape into a generic helper, CommandOf. It takes the name, summary, usage, a declare function of the form void(CLI::App&, Args&) and a run function int(const Args&, ostream&, ostream&). It owns the argument lifetime and the wrapping closure. Each file then keeps a plain DeclarePlan that binds options to fields of a reference. Its factory becomes a single call. That keeps RunPlan untouched and turns the declaration into an ordinary function in the anonymous namespace, which is easier to read than a nested lambda. I'm not making each command a class with virtual methods: the existing ToolCommand already models a command as data plus a callable, so a function template fits without changing callers. The --csv flag repeated in calc, raster, decode and inspect should become an AddCsvFlag helper beside AddCrystalOption. The plan file no longer needs <memory>, but it now uses CLI::App directly, so it should include <CLI/App.hpp> itself.

The lifetime detail must survive the move. CommandOf must keep the Args object alive until the run closure runs, probably by still using shared ownership internally. Otherwise the references bound by add_option dangle. Option names, type names, required flags and help strings must stay identical. AddImageFormatOption still receives arguments.binPath by reference. Tests should pin down a few things. Parsing `plan FILE -o out.bin --vx4 x.vx4` fills the struct correctly and the run sees those values. Omitting PLAN or -o still fails parsing. Help text for each command is unchanged.